When the thumbnail view opens, the first frame waits for GL before anything appears. The plan is to paint that first frame in software: the sheet's squares, thumbnails and captions, so the window shows content sooner. The folder panel on the left is still missing from that frame. It needs to appear there too, with its background, folder rows and splitter bar, and look as it will once GL takes over. Otherwise the panel pops in a frame later.

The folder panel can only draw through GL today. Its place() lays out the scroll panel, folder selector and splitter, but nothing paints it into a software frame. The thumbnail display is gaining a software first frame, built with drawSquareInto and drawCaptionInto on an oxSoftFrame. So the panel needs a matching entry point, drawInto(oxSoftFrame&), which returns false if some glyph cannot be drawn. That way the caller can fall back to GL. Positions come from toWindowPoint and toWindowSize, so the panel lands where the GUI would put it. An invisible panel returns true, since there is nothing to do.

For the scroll area, I clip to whole pixels, taking the floor of the origin and the ceiling of the far edge, since that is probably how the scroll panel clips its content. Then I fill its background colour and let the selector lay out its rows. I give the selector the frame height and a callback that passes each text output to frame.drawText. This mirrors how the sheet split layOutCaption from drawing, and it avoids copying the selector's row logic here. I keep drawing after a glyph fails and only remember the failure. I must clear the clip afterwards. The splitter bar is filled last with barColour(). The selector needs a layOutRows method, and the splitter needs barColour() exposed. A test should check that the clip stays inside the scroll rectangle and that a missing glyph makes the call return false.